The sidebar's cards hand their views raw pieces: a token model, a serial and a bare passkey count. The all-passkeys card has no name, so each view must build it itself. A screen reader has no single phrase to read for a card. Each card should provide the text it shows: its name ("All passkeys" or the token's model, never its label), its serial and its count. It should also provide one spoken phrase joining these, with the count in its correct plural form.

Today SidebarModel::data returns the raw card fields under TokenModelRole and CountRole: the one-line token model and the count as a qulonglong. Everything else is left to QML, including the name of the "all" card, the count's text and anything accessible. I'd rather have the model produce the finished texts. The wording then stays in one place, goes through LocalizedStrings, and can be tested without a scene. So I replace TokenModelRole with NameRole. It gives LocalizedStrings::passkeysAllPasskeysName() for the all card, otherwise views::oneLineText(card.tokenModel). I replace CountRole with CountTextRole, which formats the count through LocalizedStrings::format with "%lld". I add SpokenNameRole. It is the name, followed by the serial for a token card but not for the all card, then ", " and LocalizedStrings::counted("PasskeysView_AllCount", count), so "1 passkey" and "4 passkeys" read correctly. A small lambda keeps the name logic shared between the two roles.

The enum in the header, roleNames ("name", "countText", "spokenName") and the header comment all change together. The QML delegates that read tokenModel or passkeyCount probably need updating too, and that still needs a look. The existing one-line test switches from TokenModelRole to NameRole. A new test should pin down card 0 and card 2: name, empty serial on the all card, count text, and the spoken phrases "… , 4 passkeys" and "Model B B, 1 passkey".